Opening a pattern currently reads whatever the name points at. A pipe can hold the program waiting until something writes to it, and a device or an oversized file can fill memory. Only ordinary files, no bigger than the largest possible pattern, should be read. Anything else should be refused with a clear reason in English or French, and the editor should be left unchanged.

The open path hands raw bytes to ReadPatternFile. That function checks the record layout but has no upper bound on size, so nothing stops a huge file before it is fully in memory. Nothing looks at what kind of file the name points to either. A fixed cap is possible because a pattern has at most 999 measures. The largest file is the two leading records plus four records per measure, 1071464 bytes. I'll check the size and the file kind before opening. The read is also capped at one byte past the limit, in case the file grows after the check.

The parser refuses too-large input as well, so a direct caller gets the same message, "it is N bytes long, larger than the largest pattern". In this test file I'll add a case of exactly one record past the limit. It should fail on size rather than on the record layout, with the exact English text. The editor tests should cover a pipe, a folder, /dev/zero and the largest valid file, which must still open.